The table file functions report failure through a bool return and a QString passed by reference, and the form file code does the same. Every caller has to declare an error string, thread it through, and keep the two in step. Nothing stops a caller from ignoring the message, or reading a stale one after a success. These file operations should report success or failure, together with the message to show, as one returned value. This applies to decoding, writing, loading bytes, reading a file and building HTML from a file. The messages users see must stay exactly as they are.

Today decodeTableFile, writeTableFile, loadTableBytes, readTableFile and tableHtmlFromFile each return bool and fill a QString &error on failure. Each failure branch in decodeTableFile, writeTableFile and readTableFile assigns error and then returns false on a separate line. The chained functions pass the same error reference down. loadTableBytes hands it to decodeTableFile, readTableFile hands it to loadTableBytes, and tableHtmlFromFile hands it to readTableFile. The header comment on loading says the model stays untouched on failure and that `error` holds the message. That promise lives in two places that can drift apart.

I want these functions to return a Result from platform/result.h. It offers Result::failure(message), Result::success(), a contextual bool test, and a message member. The form file code is moving to the same type, so the table file code should match it rather than invent a struct or an optional<QString>. Each failure branch becomes a single return of Result::failure with the same text. That covers the short-image message with its byte counts, the column and row range message, "Cannot create file %1" and "Cannot open file %1". For the chained calls I'll use the if-with-initializer form, `if (Result r = ...; !r) return r;`, so the inner message goes up unchanged. Table loading does not wrap the message the way readFormFile wraps decodeFormFile's reason with "Cannot read form file %1: %2". The current table code passes the message through verbatim, and I want to keep that.

The behaviour has to stay the same in the edge cases. A short image is still refused before anything is read, and so are counts outside 1..MaxTableSize. decodeTableFile still assigns props only at the end, after the cells are filled. loadTableBytes still decodes into a fresh heap CellStore and only calls model.restore after a successful decode. That keeps the header's promise that the model is unchanged on failure. writeTableFile still treats a failed open, a short write or a failed commit as one "Cannot create file" failure. The default empty fileName argument stays on decodeTableFile and loadTableBytes.

The header needs the new include and the new signatures. Its comment should also say "the result holds the message" instead of naming `error`. The table tests currently declare a QString error and pass it in. They need to hold a Result, assign the call result inside ASSERT_TRUE, and print error.message when an assertion fails. Other callers, probably the editor dialogs that save, load or apply tables, also need updating to read the message from the returned value. I still need to find them across the project.

The tests should pin down that a valid round trip tests true. That includes writing, reading back, and tableHtmlFromFile giving the same HTML as before saving. A truncated image or out-of-range counts should test false with the same message text as today, including the file's display name. After a failed load the target model should be unchanged.